Loading a saved campaign only finds its map when a relative map path sits under the program folder. A save that names a map kept somewhere else, for example next to the save or in a user folder, fails with "its map is missing or unusable" even though the map file exists. Saved campaigns should look for a relative map in several folders, tried in order, with the first folder as the fallback. Absolute paths and callers that pass only the program folder must keep working as they do today.

Right now load_campaign_save and parse_campaign_save both pass one program_folder into load_from. load_from reads the header, checks the team count, and then builds map_path with resolve_in_folder(program_folder, map_line). When the map is not under that one folder, read_map_file fails and the load is rejected. The engine's start_saved also takes just one folder, so no caller can offer another place to look.

I want load_from to take a list of folders and resolve the map with resolve_in_folders. That helper picks the first folder that actually holds the file, and falls back to the first folder when none does, or when the path is blank or absolute. Because of that fallback, a failed lookup still produces the same kind of "missing" rejection, with a path under the first folder, instead of an empty or surprising one. I am keeping the single-folder load_campaign_save as a thin wrapper over the new vector overload, and parse_campaign_save now passes {program_folder}. That way existing callers and tests see no change. I am not switching to a search inside read_map_file, because that would also change how new campaigns open maps.

Other things have to follow. The header declaration needs the vector overload and the vector include. TurnEngine::start_saved has to take folders and pass them through, and its callers probably need a look to see what folders they now supply. Tests should cover these cases: a save whose map lives only in the second folder loads; when both folders hold the map, the first one wins; when neither holds it, the load is rejected; and the one-folder path still behaves as before.